The comment above the 8-bit gray counting claims that the pair table keeps runs of one value from waiting on each other, which is not true. The comment should claim only what the pair table really does. The fallback for a large image without memory for the pair table also needs test coverage, so a failed allocation is known to still give exact counts.

The comment before kPairsFrom and CountGray8 gives two benefits of the pair table. The first is that counting neighbouring pairs in a 65536-entry table halves the memory increments, which holds. The second is that it keeps runs of one value from waiting on each other, which does not hold. A run of one gray value produces the same pair index every time, so the increments still land on a single entry one after another. The pair table changes which entry repeats, not whether it repeats. I am dropping that parenthetical rather than rewording it, because the halving of increments is the real reason the table pays off. The rest of the comment stays as it is: the fold into the histogram at the end, the size cutoff, and the per-pixel path for small images or no memory.

The per-pixel fallback after a failed pair-table allocation on a large image probably has no test today. I want one that uses a random 1023×513 gray image, which should be big enough to want the pair table. The test fails the second allocation through the memory fail hook, since table 0 is allocated first and the pair table second. It then checks that rc is 0, that exactly two allocations were attempted, and that the counts and distinct[0] match COLOR_Count8Proc run through RunRowDriver.